When a USB modem is pulled out while its port is open, the dialer cannot tell that the device vanished from an ordinary closed port. The carrier lamp should read "Not Detected" and the wait should end cleanly on the closed port. The dial command's echo must also stop being mistaken for the modem's answer, which takes a text form of exactly what reaches the modem.

Today ModemPort exposes portOpen() but nothing that says why the port is closed. When the device disappears under an open port, the program sees a closed port and nothing more, so the carrier logic cannot give a sure "no carrier". I am adding a vanished_ flag with a deviceVanished() accessor. The comment ties its lifetime to the program: it holds until the program next opens or closes the port. The serial tests pin this down. The flag is set for both far-end-gone closures but cleared in the "PortOpen = False" case. In the unnoticed closure, the carrier query that finds the device gone should answer "no carrier" rather than raise an error.

The echo of the dial command has to be stripped, and that needs text matching what the modem actually received. toWireBytes already maps text to Latin-1 bytes with '?' for anything Latin-1 cannot hold, so a static wireText() simply reads those bytes back as a QString. Building the echo this way, rather than from the raw number text, keeps non-Latin-1 input matching what the modem echoes.